When a run stops part way, because a value in an input file is no number or the disk fills up, it leaves half-written layer files and a half-written workspace behind. Whoever opens the output then gets a layer that looks valid but is missing rows. A stopped run should leave on disk only files that are complete. The message should also say which layers were not written.

Today a bad area in D.atr stops the run, but the rows read before it are already out. Atr.mid holds one row, the Atr objects read "none", and AMap.mid holds the map row of the first parcel. The Pnt layer behaves the same way. The workspace keeps the Import lines of the layers begun, without its tail. The cause is that each layer's files are streamed to their final names as rows are read. I want a layer's files to appear only once they are whole, and the workspace only at the very end. The tests also suggest a weaker fix, trimming the files back to the last complete row, but that still leaves a partial layer that a reader could take as the full result.

The .atr file feeds two layers, DAtr and DAMap, so one bad row has to leave neither layer written. The error should read "… は浮動小数点数ではありません（DAtr、DAMap は書き込まれていません）". The test should check that Atr.mif, Atr.mid, AMap.mif and AMap.mid are all missing, for every bad text from "abc" through "-1e17". Map sheets and control points fail in the pre-scan, before any layer is begun, so their messages carry no suffix. Disk-full failures need the same treatment: the file being written is absent, every file that remains is byte-for-byte what a clean run writes, and the workspace is absent. The message names the layer unless the file being written was the workspace.